Working out what a part of a split bill owes for the units of one dish happens only inside the split-by-dishes code. Other screens, such as the order window's bill handling, need that same per-part line amount, with the same rounding, so that the parts of a line always add up to the line's total.

Today splitByDishes works out each part's amount inline. For every item it keeps a running count of units before the part. It takes amountOfUnits at before + count and subtracts amountOfUnits at before, then adds count to before. amountOfUnits lives in an anonymous namespace, so this computation cannot be reached from outside the file. Any other caller would have to copy the running-sum logic and could drift on which units carry the leftover ten-thousandths. I plan to expose a function in the header that takes the item, that item's per-part unit counts and the part index. It recomputes "before" by summing the earlier parts, guarding against a list shorter than part, and uses value(part) so that a missing entry counts as zero. splitByDishes then calls it in place of the inline arithmetic.

Recomputing the prefix for each part costs a little, since it is quadratic in the number of parts. Part counts are small, and a stateless call suits callers outside the loop better. The header comment has to state the contract: units are counted off in part order, and the first units carry the remainder. Tests should pin down that the parts' amounts sum to the line for uneven divisions. They should also cover a part index beyond the list and a part holding zero units.